Compiled table lines and list lines keep only their line number within a file. Once include files come in, nothing says which file a statement came from, so "line 2" is ambiguous. Every compiled statement and list line should record the file it was read from, not just its line.

Right now TableLineType and ListLineType carry only SourceLine, which is a line number within whichever file was being read. With includes, several statements can share a line number while coming from different files, so anything reporting a location, such as the listing, cannot name the file. A name string on every line would be wasteful. Instead the program keeps one list of the paths it opened, and each line stores a small integer index into that list, next to SourceLine. A file included twice gets two entries, which matches the order in which files were opened.

The reader has to track the current file's number. It sets it when a file opens and restores the including file's number on return, the same way CurrentLineNum is saved and restored. AddNewTableLine and AddNewListLine then stamp that number onto each new line. The reader test should check the list of paths, plus the file and line of table lines in both the top file and an included file, and of a list line in an included file.